When an airport has no stock file on the site, a lookup asks the site again every time that airport comes up, for the rest of the run. Once the site says a file is absent, that answer should hold for the rest of the run, so the same missing file is not requested repeatedly.

In the LookupOrder test, looking up EDDF with nothing local gives an empty result from gf_findApf and false from gf_apfExists. The lookup probably falls through to the site, and nothing keeps the site's "not there" answer, so every later lookup of EDDF pays for the same request again. I want a run-scoped record of site paths known to be absent, reachable through the stock header, and the site query should consult it before asking. The test then checks that archive/stock/EDDF.xml is recorded as absent right after the failed lookup.

I keep the memory at the level of the site file rather than caching the whole gf_findApf result as "not found". The test goes on to write airports/my_ORBX/EDDF.txt and expects gf_apfExists to turn true, and a cached whole-lookup miss would hide that file. Only a definite absence from the site should be kept. A failed or broken request probably should not be kept, and I still need to look at how the site code tells the two apart. The test's later assertion pins that local discovery still works after the negative record exists.